A recording capture keeps its full-size poster frame in memory, and a pin of that recording holds the poster as well. Memory should hold only a small thumbnail. The full poster should be stored in a private file and read back from there when it is needed. The pin test should check that the poster a video pin shows comes from that file.

Today PinItem::fromCapture builds video content with PinContent::makeVideo(*capture.videoURL(), capture.image()). That copies the whole poster into the pin, and the test only checks that content().thumbnail is set and that one pixel is yellow. Recordings are moving to a model where only a small thumbnail stays in memory and the poster is written to a private file in the background. Holding capture.image() eagerly would load the picture back into memory, which defeats the point. So the pin gets no thumbnail, and it keeps a lazy imageSource that calls capture.image() on demand. previewImage then falls back to that source before it falls back to the mime-type icon. This is better than keeping the thumbnail in the pin, which would lose detail in the preview.

The write happens asynchronously, so the test must wait for QThreadPool::globalInstance() to finish before it reads. It should also compare the whole image, converted to RGB32, against solidImage(64, 40, Qt::yellow). That way the test pins down the whole image read back through the file, not one pixel, though a 64 by 40 poster is never shrunk, so its thumbnail would pass too.